The shared GL test helpers carry a general feedback-mode capture that parses every token type and keeps window x, y and z, yet only the particle sprite-size check needs it, and that check uses only x and y. I want the shared helper file trimmed back to broadly useful state helpers, with the particle test catching its sprite corners itself in the smallest form that still works.

Today the testgl namespace holds a FedBackPolygon struct and a feedback template. The template records a draw into a 1<<16 float buffer in GL_3D mode, walks the tokens and keeps each polygon's x, y, z. It skips pass-through, point, bitmap, pixel and line tokens by their GL_3D sizes and stops on anything it does not know. As far as I can tell, the only caller is sprites() in the particle test, which takes the bounding width and height of each sprite and throws away z. The token table is the fragile part, because its skip sizes only hold for GL_3D. It is general machinery for a single narrow use, so I am removing both the struct and the template from the shared header. Before that I still need to check that nothing else in the project calls feedback.

In sprites() I capture in GL_2D, so each vertex is two floats, and I read only polygon tokens. The loop stops at the first token that is not a polygon. A billboarded quad comes back as polygons only, one polygon or two triangles, so nothing is lost by stopping there. The bounds change from three axes to two. If the draw sends no polygons, per stays zero, so every sprite stays at zero width and height, as it does now. The existing width and height expectations should keep passing without change, and they are the test that covers this.